Every file that reinterprets float bits as integers, or the reverse, defines its own small memcpy helper or inline memcpy dance. These helpers include bits_to_float, float_to_bits, from_bits and bits, and they repeat across sources and tests. We want a single standard way of bit-casting everywhere, so the code is shorter, consistent and easier to read, with no change in results.

In this test file I have a local from_bits helper that does a memcpy from uint32_t to float, and ulp_distance memcpys both floats into uint32_t locals. The vector math source, the half conversion header and source, and the two half test files each have their own versions of the same thing. Since we build as C++20, std::bit_cast from <bit> gives the same reinterpretation in one expression. It checks at compile time that the sizes match and that both types are trivially copyable, which the hand-written 4-byte memcpy does not. I prefer replacing every call site over keeping the helpers as thin wrappers, because a wrapper would still leave each file with its own name for the same operation.

The behaviour has to stay bit-identical, because the tests that check NaN payloads, signalling-NaN quiet bits and exp's ULP bound all depend on exact bits. Those existing tests are the check. The exhaustive sweep with stride 211 and the half round-trip tests should pass unchanged. Every file that gains bit_cast includes <bit>. Some may no longer need <cstring>, and I'll check that separately.